The window system tests check in two places that a context belongs to one thread at a time. A standalone test moves a context to a worker thread and back. Separately, the test for operations on other contexts only checks the case where the library context stays current: another thread must fail to take it. Nothing checks that when one of those operations releases the library context, another thread can then take it. I want a single test that covers both outcomes.

The log-capture helper also has a `Clear()` that only forwards to `Take()`. One name should be enough.

`OtherContextsLeaveTheThreadAsItWas` runs each operation in `kOtherContextCases` against a target context and then checks what this thread has current. When the library context was current beforehand and stays current (`libraryStays`), it starts a thread and expects `library->MakeCurrent()` to return 1 there, with one "Failed to make context current" failure in the capture. When the operation leaves nothing current, the test checks nothing about another thread. That missing half is what `AContextIsCurrentOnOneThreadAtATime` covers on its own: release here, make current on a worker, release there, take it back here. The loop over cases is a better place for it, because there the release comes from a real operation on another context rather than from an explicit `ClearCurrent`.

So I'll widen the condition to every case where the library context was current beforehand (`before == Before::LibraryContext`). On the worker, `MakeCurrent()` must return 1 if the context stayed on this thread and 0 if the operation let it go. In the second case the worker has to call `ClearCurrent()` before it ends. Otherwise a context stays bound to a thread that no longer exists, and later cases and teardown could not make it current again. The failure-line expectation after the thread already fits both branches: one failure when the context stays, none when the worker's `MakeCurrent` succeeds.

One thing still needs a look. `libraryStays` also depends on `gone`, so I must confirm that `library` is still a live object in every case where it is false. If some case destroys the library context, the worker must not touch it.

The standalone test also checked that a viewport set on the worker is visible back on this thread. The folded check does not keep that. I accept the loss, since it is mostly GL state sharing rather than the window system's threading rules. With the standalone test gone, I delete it outright.

The capture class's `Clear()` is only `Take()` with the result thrown away. I'll remove it and call `Take()` where this file and the other suites called `Clear()`, including the swap test that drops configuration warnings about the windows' visuals. The `TestWindow` constructor for `_WIN32` also gets rewrapped to the formatter's layout; its behaviour does not change.